The printed invoice has two layout problems. The vertical rule between the quantity and date columns starts at the top of the item box instead of below the two reference rows, so it cuts through them. The remittance-slip header fields (Date, INVOICE NO:, Amount Enclosed, Service Slip No.) should print in regular weight at size 10, as on a printed invoice form.

The layout test now expects the divider at x 3240 to run from y 7200 to 12240. That is the same top as the full-height divider at x 10080, so the rule cuts through the two reference rows at the top of the box. The fix is to start that column rule at 7920, below those rows, and keep its bottom at 12240. I would not shorten the outer or full-height rules: the asserts for the x 10080 line from 7200 to 14400 and for the 360 and 7920 horizontals stay as they are. Every line should keep colour 0 and pen width 6.

For the remittance-slip layout, each header label should be checked to be non-bold at size 10. The drawing code probably switches fonts before these labels, so I still need to check that it sets the regular weight explicitly rather than inheriting a bold or larger heading font. The existing position checks stay and confirm nothing moves: INVOICE NO: at 0.9 inch plus two 240-twip lines, and DESCRIPTION at 4.55 inch.